Four geometry readers (the indexed sets, ElevationGrid, PointSet and TriangleStripSet) each handle a DEF name pending while they read field nodes such as coord, color, normal and texCoord. Each one saves that name and puts it back in its own way. The indexed sets and TriangleStripSet restore it after every loop pass, while ElevationGrid and PointSet restore it only after a field node. Clearing the pending DEF name is also repeated by hand in several places. I want this handled in one consistent way, so a set always keeps its own name, a nested node's name never leaks onto the set, and new readers cannot get it wrong.

Today every set-like reader copies DefinedEntity and EntityName into locals on entry. It reads each field node through ReadFieldNode, which returns 0 on a closing brace, closing bracket or end of input and otherwise calls ParseBlock. It then calls KeepOwnDefName to write the saved pair back. The restore is needed because ParseBlock clears the DEF state at each statement and leaves the nested node's own name pending. Without it, the set's objects would carry the nested node's name instead of their own, and USE would not repeat the set correctly. The weakness is that capture, read and restore are three separate steps at every call site, so each reader can place the restore differently or leave it out.

I'll give the readers one small helper object, built at the top of each reader. It takes the pending name when it is constructed, and its read call both reads the field node and hands the set's name back. That puts the capture and the restore in one construct, so no reader can read a field node without the restore. I could keep the two member functions and just line up the call sites, but that still depends on every reader remembering both calls. Those two member declarations leave the parser header. For the same reason, I'll give the repeated clear of EntityName and DefinedEntity one named private helper. ParseBlock, ParseTransform, InitializeVariables, Parse and RecoverFromFailedParse then share it. The save-and-restore pairs in ReplaySeparator and ServiceDictionaryObject can become scoped guards.

There are edge cases. In ParseIndexedSet and TriangleStripSet the restore currently runs after every loop pass, including passes for attribute words and skipped brace blocks. After this change it runs only after field-node reads. I still need to check that SkipBlock and ReadAttributeField leave the pending DEF state alone, or the narrower restore would change behaviour. ElevationGrid returns early when CurrentSeparator is gone after a field read, and the name is now back in place before that return. When the read finds a closing token it parses nothing, and restoring then does no harm.

Tests should cover a DEF'd IndexedFaceSet whose coord is itself DEF'd. The set's objects should carry the set's name, the coord entry should carry its own, and a later USE of the set should reproduce it. The same checks apply to ElevationGrid, PointSet and TriangleStripSet. A malformed field followed directly by a closing brace or bracket must still not close the set's level.